When a net holds duplicate copies of a wire, each kept because it has its own bus entry, and another wire splits them, normalizing the wires can merge a copy back onto the other copy. The result is a zero-length wire and lost coverage. Normalizing should keep every wire with length and leave the whole line covered.

In NormalizeWires, a wire a meets a wire b at a joint. The code refuses the join when pins sit at the joint, among other checks, and if it does not refuse the join it extends a to b's far end. That far end is b's end when the joint is b's start (joint 1 or 2), and b's start otherwise. If b lies back over a, the far end is already on a. This happens when b is a piece of a second copy kept for its bus entry after a third wire split both copies. Joining then folds a onto itself, and a can end with no length. The copy that would have covered that stretch is gone too.

My fix is to compute far before the refusal check. If the join is not already refused and a->ContainsPoint(far, true) holds, I refuse it. b then does not continue a, and both pieces stay. I check the far point rather than comparing whole wires because it catches any overlap running backwards. A test should load two identical copies of 0,0–0,3 with be2 and a third wire 0,2–0,5. It should check that NormalizeWires returns false, that no wire has zero length, that each unit step from y=0 to y=5 stays covered, and that undo restores the saved state.